The non-local smoothing pass runs into trouble on a one-row field. There, a subsampled chroma plane has zero height, yet the pass still prepares that plane as if it held rows. It should skip such planes. Separately, the comments describing the patch-difference limit are vague and should say plainly what quantity is being limited.

In SmoothPlanesNonlocal, each plane's height is recorded in heights[p]. Before any band runs, blended_[p].ExtendAbove() and ExtendBelow() are called to fill the rows beyond the picture. With a one-row field and vertically subsampled chroma, the chroma plane's Height() is zero. Extending above and below a picture with no rows has nothing valid to copy from, so it probably reads or writes out of range. The simplest fix is to skip the rest of that loop iteration for a zero-height plane, leaving heights[p] at zero. I still need to check that the band code already treats a zero height as no work, rather than adding guards further in.

The comment in BuildTables and the matching one beside the constants describe the limit loosely, as a "difference". The table is built using patchPixels, so the limit is strength times the patch's pixel count times the mean absolute value of the leftover noise. I'll reword both comments to say that. A test should run a one-row field with subsampled chroma through the non-local pass and expect no fault and unchanged luma output.